When a glTF file has STEP-interpolated animation, the importer holds each step key until the next one. It finds the imported channel for a glTF channel by its target node's name. If several nodes share that name, it cannot tell which imported channel belongs to which node, so it may reshape another node's keys. Channels whose target name is shared by more than one node should be left as imported. Channels of uniquely named nodes should keep their held steps.

Right now holdStepKeys goes through the glTF JSON's animation channels. For each usable one it takes the target node's name, falling back to "nodes[N]" the way Assimp names an unnamed node. It then looks through the channels of the Assimp animation for that name and holds the step keys of the matching path. An aiNodeAnim carries only a node name, so with two nodes called the same, every channel of that name matches. One node's step timing can then land on another node's keys, which is worse than leaving them interpolated. The JSON cannot settle which Assimp channel is which, and no ordering rule is reliable. The import already warns that channels of a shared name key nodes in the order of the node tree, and that order need not be the model's pairing. So I skip shared names outright.

I count how many nodes carry each name, built once when the first usable channel needs it. A name seen more than once is skipped. The count must use the same naming as the lookup, so both go through one helper. That helper also gives a non-object node entry its "nodes[N]" name instead of reading it. A named node that happens to be called "nodes[3]" would collide with an unnamed fourth node and be skipped too, which errs on the side of leaving keys alone. Tests should cover two nodes sharing a name, each with a STEP channel: both keep their imported keys. A uniquely named node in the same file should still get its held steps.